When the temporary folder's path has characters outside the ANSI code page, this code works out a wrong location for the Vantri.bmp picture in that folder. It should give the path the picture is actually reachable by, so the two sides agree on where it is.

Today temporaryTexturePath asks GetTempPathA for the folder and converts it with fromAnsi. When the folder name has characters the code page cannot hold, the ANSI call returns substitutes, and the resulting path names a folder that does not exist. The renderer now resolves the same location from the wide temp path. It falls back to the short name when the long one does not convert exactly, and probably this code has to produce that same string.

So I read the folder with GetTempPathW and convert it with fromWide. I check whether the path survives a trip through toAnsi and fromAnsi. If it does not, I replace it with GetShortPathNameW, working in place in the same buffer, and keep the existing length bounds check. Converting with fromWide alone would not be enough, because the picture is saved by its ANSI name. A test should cover a temp folder whose name is outside the code page.